The sample game test only checks that SampleXex(0) equals itself, and that is always true. Nothing catches a change to the bytes the testbed generates. The first sample XEX should have a fixed digest, the same on every run and every machine, because the sample package accepts only that digest.

Today XexVersionsDifferAndTheDigestIsTheFilesDigest compares SampleXex(0) with SampleXex(0). That comparison cannot fail, even if the generator starts producing different bytes, for example from a seed, a platform difference or an edit elsewhere. The other checks in the test also stay loose: versions 0 and 1 must differ, the data must start with "XEX2", and the SHA-1 text must be 40 characters long. None of them would notice drift away from the digest the sample package expects. So I replace the self-comparison with a pinned value. SampleXexSha1(0) must equal "d197a5c388a9f5656e9730140d874470c2158f99".

I pin the digest rather than the full byte string because the digest is what the package actually checks, and a 40-character constant stays readable. A short comment says why the value is fixed. The other assertions stay as they are. If the generator is ever changed on purpose, this constant and the sample package have to be updated together.